The fuzz seeds for the settings file come from Data/Save. That folder is where a player's own Game.ini lives and where their changes accumulate, so the seeds can drift away from what the game actually ships. Seed the settings fuzzer from the shipped copy instead, so its corpus stays reproducible.

Today `fuzz::Semillas` builds its corpus from `fuzz::Enviados("Data/Save", "Game.ini")`. It takes that file as the first seed. It then adds a copy of it and a minimal `[Audio]` file with an empty FXVolume, and pads both toward the size bound. The trouble is that the data generator now writes the shipped settings to Original/Save and puts them into Data/Save only where nothing is there yet. Data/Save is therefore the player's copy, and anything a run of the game writes there ends up in the fuzz seeds. The bound-edge seeds are built by padding relative to that first file, so they would no longer hit the bound as the comments intend if its contents changed.

The fix is to point `Enviados` at Original/Save. I am changing only the folder name, and the seed construction after it stays as it is. The high-score fuzzer needs the same one-word switch, and the tests and the headless setup that copy shipped settings take them from Original/Save as well, mostly through `limpio::CarpetaConDatos`. If the shipped file is missing, `s` is empty and the code already falls back to an empty seed, so that case needs no new handling.